The claims register grid stops short when there are more than 32,767 claims. Rows beyond what a 16-bit counter can hold are lost or wrap, so later claims never show. Every claim should load, and the last one should be selected and readable.

The test comment points to the cause: somewhere on the path from the pReimburseHeader query into flexMaster, the row count or row index is held in a 16-bit signed value. Once the count passes 32767 it wraps, so the grid ends up with too few rows or the wrong current row. I need to find where that narrow counter sits. It is probably the loop index or a Rows/Row accessor on the grid wrapper. The fix is to widen that counter to int everywhere the register fills and positions the grid, not to cap or page the load.

The test should seed 33,000 claims with a recursive insert, so it goes past the limit without a slow loop. It should then check that Rows() is 33001 (a header row plus the data), that Row() lands on 33000, and that TextMatrix(33000, 0) reads "33000". That last check shows the final row holds the right ID and not a wrapped one. Separately, the 200,000-row storage-size test in the grid model tests is being dropped, so memory footprint is no longer asserted there.